Statistics over a long recording are slow. Every row is visited one at a time through the general row walk, which hands over one row per call. For computations that sweep many thousands of rows, such as min, max, mean and out-of-limit counts, we want to read the stored rows block by block in engineering units, without copying them. Progress reporting must keep working. Results must match sample-by-sample evaluation exactly, including while a recording is still appending rows.

IterateData walks rows from aLoRow to aHiRow at aInterval and calls a TDataCallback once per row with the row's values. That is fine for drawing but costly for statistics. I want a span walk instead: within one block of cBlockRows the rows sit at a fixed stride, so I can pass a pointer from LockedRow, the width, the count and a stride of step times width, and let the caller sum a whole run at once. I take the shared FLock per span only. That lets a recording writer get in between blocks, and it lets me recompute the upper bound each time from GetRowCount() and FList.size(), since both grow while a recording appends. Because aFunc runs under the read lock, it must not call back into the file. Progress therefore goes through a separate aAfterSpan, called after the lock is released with the span's last row.

For edge cases, aHiRow below aLoRow returns at once, and an interval under 1 counts as 1. A negative aLoRow moves up to the first visited row at or above 0 while keeping the step's phase. Ranges past the end are clipped, and the arithmetic is done in int64_t. Tests should pin two things. First, the span walk under a concurrent append sees whole rows with the right values. Second, the statistics, once probably moved onto this walk, equal the per-sample IterateData result across block edges, breaks, odd steps, negative starts and ranges that cut blocks.